When a customer returns goods and the exchange credit covers only part of a new sale, the stored sale comes out wrong. The credit is taken off the sale as a discount, and the cash register records only the cash paid for the rest. So the stored sale adds up to the cash alone, while its lines and its payments should add up to the whole sale.

The credit should instead appear in the cash movements as a payment of the exchange receipt type, beside the cash, with no discount on the sale. A credit that pays the whole sale should behave as it does today.

Today, `SettleButton::exchangeRoad` works out a discount for both exchange roads. When the credit pays the whole sale, the discount is the credit less a cent per unit sold. When it pays only part, the discount is the full credit, and the ordinary payment screen gets the exchange marker and the credit as already paid. Nothing is booked in `cdsMovCaixa` for the credit, so the saved movements hold only the cash for the rest. The host tests record this: for the 15,01 credit against 20,00, MOVCAIXA has one "001" row of 4.99. The sale the credit pays in full has one "011" row of 0.01.

The fix is on the partial road. The discount there becomes zero. Before the ordinary road runs, `cdsMovCaixa` is rebuilt with one row of the exchange type, taken from the current row of `cdsConfTipoRece` and worth the credit. The payment screen then sees that row and appends the cash for the rest. One tempting option is to keep the discount and also add the payment row, but then the credit would count twice. Another is to let the payment screen create the credit row itself, but the screen already treats the credit as paid, so the row needs to be there before the screen opens. The observation "TROCA DE MERCADORIA" and the supervisor should still be written on the sale lines, because those record who authorised the exchange and why.

The full-credit road stays as it is: a discount of the credit less a cent per unit, and a single exchange-type row of the leftover cents. That covers the second sale in each round of the host scenario and the "011" 0.01 row at the model 16 desk.

The host tests in this file need new expectations. MOVCAIXA is queried ordered by NRSEQVENDA alone, which no longer fixes the order once one sale has two movements. I add NRSEQUMOVI as a tiebreaker so the rows within a sale come back in a stable order.

The expectations then become these. In the "troca.txt" scenario there are six rows, in two rounds of three: "001" 4.99, "011" 15.01, "011" 0.01. The cadastre-folder test has three rows, with 15.01 at index 1 and 0.01 at index 2. The model 16 desk test has four rows, so the "011" 0.01 row moves to index 2 and the "009" 34.61 row to index 3. The sale count there stays at three, since no sales are added, only one movement.

I also want a unit test for the exchange itself. It should check three things. First, the screen is handed exactly one row of the exchange type worth 15.01. Second, the saved payments are that row followed by the cash, and they sum to the whole sale. Third, every saved sale line has VRDESCOMANDA zero while keeping the exchange observation and the supervisor. I should also check whether any other reader of the partial-credit sale relied on the discount, such as receipt printing or totals sent to the fiscal printer; that still needs a look.